The tree test plug-in and the UI test plug-in each carry their own identical copy of a hex formatting helper. Both plug-ins' recorder structs also have their own copy of an event list with a "take" method that joins events by "; " and clears them. The UI test fixture is hard-wired to one plug-in. These helpers should be shared so the two test plug-ins stop drifting apart, and so the tree plug-in's tests can boot the same way as the UI tests.

Right now the tree test plug-in's source defines a file-local Hex that snprintf's "0x%x" into a 16-byte buffer. Model keeps a std::vector<std::string> events and implements Take(), which joins the events with "; " and then clears them. The UI test plug-in's Recorder has the same code word for word. The fixture in UiFixture.h calls UiTestGetPlugIn and TS_UI_PLUGIN_JSON directly, so a second plug-in can't reuse it.

I'll use tshost::Hex from a shared HexText.h in place of the local function. That makes <cstdio> unnecessary here. Model and Recorder will derive from tstest::EventLog, which takes over the events vector and Take(). Each keeps its own Add, because the UI recorder echoes under UITEST_ECHO. The events member name and the Take behaviour have to stay the same, because callers, Add included, probably still use events directly. The fixture becomes tstest::PluginUiFixture with a Boot(entry, resources) method. The UI tests get a thin subclass that resets Rec() and then boots. Tests should check that Take still joins with "; ", clears the log, and returns an empty string when nothing has been recorded. They should also check that Hex still prints lowercase hex with a "0x" prefix.